On a small screen, or at a large display scale factor, the main window opens at its full default size and runs past the screen edge. The buttons at the right end of the bottom command panel end up unreachable off screen. The window should open within the available screen area, and every command button should stay visible.

Arrow-key browsing of the date list currently behaves like clicking each date, so it downloads every date passed. Moving with the keys should only select a date. A date whose data is already loaded should still show its chart. Enter should open the selected date as a click does, and Shift+F10 should open the date's context menu.

In the playlist layout of the result list window, the count and association labels should not be cut off.

Today the `MainWindow` constructor calls `resize(1024, 700)` with no regard for the screen. The command panel's only layout is one horizontal row, `bottom`. That row ends with the `right` group of buttons, so on an 800-pixel-wide screen the window's minimum width already exceeds what fits. The date list also emits `userClicked` for every keyboard step. `onDateListClicked` therefore runs on each arrow press and fetches each date.

For the window size, I take the 1024×700 default and bound it by the screen's `availableGeometry()`, less an allowance for the window manager's frame. I keep that allowance in one `kFrameAllowance` constant so the sizing and the wrapping use the same figure. I then expand the result to `minimumSizeHint()` so the layout is never squeezed below what it can show. I prefer this to capping the maximum size, because the user must stay free to enlarge the window later. If `screen()` returns null, I leave the default alone.

For the buttons, I could write a flow layout or wrap the panel in a scroll area. Both are heavy for a single case. Instead, the command panel gets an outer vertical layout, `panelRows`, that holds the existing row. After the layout is built, I compare the central widget's minimum width with the available width. If it does not fit, I move `right` to a second, right-aligned row. The panel's fixed height, probably set to 84 elsewhere, then has to grow by that row's height plus its bottom margin. The check runs once, at construction. A later move to a different screen will not re-wrap; I accept that for now. When there is no screen, the available width counts as `INT_MAX` and the row never wraps.

For the keyboard, the date list widget needs a separate `keyboardMoved` signal. Enter and Return keep `userClicked`, and Shift+F10 sends a keyboard `QContextMenuEvent`. In `MainWindow`, `keyboardMoved` calls `onDateListClicked` only when `dateHasData` holds for the current row. A loaded chart then follows the selection, and nothing is downloaded while browsing. The result list window's playlist layout also needs attention: its fixed 320×200 minimum cuts its labels. It should use the layout's own minimum, then resize to at least that and 320×200.

The existing test expects the command panel height to be 84. That no longer holds under the offscreen platform's 800-pixel screen, where the row wraps. The test should instead check that the window width fits within the screen's available width, and that the right edge of `aboutButton`, mapped into the form, stays inside the screen as well.